DbConnection carries three named Query members (waitingOrders, accounts, newAccount) that callers borrow and reuse across unrelated work. State then leaks from one use to the next. We want the connection to stop owning shared queries, and the remote benchmark to build and measure its statements independently, with the new-order poll still measured on the same connection.

Today the remote benchmark borrows `direct.newAccount` to look up the busiest numbers. It runs the new-order poll through `window.database().waitingOrders`, because `NewOrderPoll::run` takes a `Query &`. Those members are leaving DbConnection, which now includes ResultSet.h and Statement.h instead of Query.h. `NewOrderPoll::run` now takes the `DbConnection &` itself and selects a statement it builds locally. So this file has to create its own `Query q(direct, "bench")` for `Bench::busiestNumbers` and pass `window.database()` straight to the poll. Because DbConnection.h no longer pulls in Query.h, I include `db/Query.h` here myself. The other benches get the same local `Query` with the "bench" name, so the three stay consistent.

The measured poll keeps a single select per run, so round-trip counts should stay comparable. That is worth checking against the proxy's counters. `Result` drops `waitingOrders`; callers count `orders` instead. I still need to check whether anything else in this bench reads that field.